The offline watercolour and gouache looks wash out small, high-contrast details. On a portrait, the eyes and a thin mouth line can fade into the surrounding skin tone, and this is probably worse on full-size phone photos than on small previews. The paint effects should simplify colours without erasing small features, at both small and large image sizes. This matters because faces are the most common subject, and losing eyes or mouths makes the result look broken. The regression suite also needs a test that guards this behaviour for both looks at a small and a large size.

OilPaint takes three parameters, and the test file uses two combinations of them. Watercolour is (5, 15, 0) and gouache is (3, 255, 1). Feature preservation in either look is not covered by any existing test. The existing tests shown check uniform images, whether a texture overlay loads, and whether OilPaintPro paints repeatably and keeps tiny pictures. My guess is that the smoothing and colour-quantisation steps work over a neighbourhood measured in pixels. The same parameters then behave differently as the resolution changes. An eye that is 10 pixels across at 512 becomes much larger at 2048, yet thin dark features can still get averaged into the light skin around them. The fix belongs in OilPaint's processing, and I still need to look at how it scales its kernels and whether it keeps edges. I will not simply lower the smoothing parameters, because that would change how both looks appear everywhere.

For the test, I'll build a synthetic face that scales with the image side, at 512 and at 2048. The skin is a flat light tone. The eye is an antialiased dark filled circle of radius 5·k. The mouth is a reddish line at least 2 pixels thick, scaled by k. I'll run both parameter tuples on it and check that the output keeps the input's width. I'll measure luminance at the eye centre, at the mouth midpoint, and at a far skin point, using 0.299/0.587/0.114 weights. The eye must be more than 60 below the skin and the mouth more than 25 below. These margins are loose enough that colour simplification is still allowed, but they catch a washed-out result.

I'll add a SCOPED_TRACE naming the size and the look, so that a failure points at the right case. The structured binding over tuples needs a `<tuple>` include. Texture overlays might brighten the output, so the thresholds are relative to the measured skin luminance rather than absolute values.